The context menu of the main QX6x frame shows its command texts and status tips only in the built-in strings, even when a translation is loaded. Users of other languages see untranslated menu entries. The entries should follow the active translation, and each keyboard shortcut should keep working whatever the language.

FillContextMenu builds each action from a command table entry. It converts entry.text with QString::fromUtf8, splits it at the first tab, and uses the left part as the label and the right part as the QKeySequence. The status tip is also a plain fromUtf8 of entry.statusTip. No tr() call is ever made, so a loaded translator never changes these strings.

I wrap the label and the status tip in tr(). For the label I take the first tab-separated section of the translated text. The shortcut is still parsed from the English source text, because a translator may rewrite or localise the part after the tab and would break the key binding. When the text has no tab, section returns the whole string, so that case works as before.

The command builder elsewhere has to use the "CQX6xFrame" context through QCoreApplication::translate so both places share one set of strings. I should check that the table entries are marked for extraction, probably with QT_TRANSLATE_NOOP. A test should load a translator that renames the shortcut text and check that the label is translated while the shortcut stays the English one.